When the configuration file has no RIG1 or RIG2 section, the rig connection always falls back to the built-in default servers. An embedding program cannot say what "no rig configured" means for it. It needs to supply its own meaning, for example its usual local servers, and have that applied when the file is silent, not only at startup.

Right now TOmniRigX starts m_settings from RigSettings::defaults(). On Connect it replaces them with ReadRigSettings(m_configFile), and that reader also begins from RigSettings::defaults(). So even if a caller seeds m_settings with its own endpoints, the next Connect with a configuration file throws them away for anything the file lacks. The fallback really lives in the reader. I'll give ReadRigSettings an optional defaults argument that keeps today's value, so existing callers don't change. I'll also keep a separate m_defaults in the class, set together with m_settings through SetDefaultSettings, and pass it in on Connect. I keep it separate because m_settings changes when new settings are applied, and the fallback must not drift with it. Otherwise a later Connect would treat stale applied values as defaults.

A consequence: tests that key the transmitter could now reach a rigctld listening on the usual local ports. The screenshot test should write empty HOST values under RIG1 and RIG2 so no radio is contacted. A unit test should check three things. A file with no rig sections yields the supplied defaults. Explicit keys still win over those defaults. An empty file name returns the defaults unchanged.